Calling the synchronous `report()`, `advance_clock()` or `execute()` of a handle from an event loop's thread can hang forever. This happens when that loop has an awaited call of the same handle in flight. The loop's pending flow step holds the slot, while another call waits for the slot with the runtime lock held, so neither side moves. I want `report()` and `advance_clock()` to complete in this situation. I want `execute()` to fail at once with a clear error instead of hanging. A stuck event loop is far worse than either result.

Today both `varn_core_report` and `varn_core_advance_clock` go through `lock_runtime` when the runtime is in use. That gives up the interpreter lock and, as far as I can tell, blocks until `runtime_mutex` is free. The synchronous `execute` path also waits for the slot and the runtime. Suppose the caller is the event loop's own thread and that loop has an awaited flow step holding the active-flow slot. The mutex holder may then be a call queued behind that slot. The step can only be finished by the loop, and the loop is now blocked, so we deadlock.

The async side needs a record of which loop owns the slot. `start_async_call` takes a `LoopClaim` on the loop's thread. `run_call` keeps it with the delivery when a flow step runs, and drops it once admission finds no flow open. So plain calls count as claims only until admission. Here I can then ask `claimed_by_this_thread` on the active flow. Report and advance_clock don't need exclusive run time, since the clock is readable and advanceable from any thread. So for them I try the lock first and only block if this thread holds no claim; otherwise they run without it. Simply never locking would be a needless change for every other caller. Execute really does need the slot, so it can't skip anything. Just before it waits, it refuses through `refuse_wait_on_own_loop`, which raises and returns null. The nested-effect path above that check still runs, because it already holds the slot.

A test should run a loop with an awaited flow call in flight and another thread holding the runtime. It should then check that `report()` and `advance_clock()` return on the loop thread while `execute()` raises. It should also check that an ordinary thread still blocks and serializes as before.